When the program runs as administrator, its window gets no file drops from Explorer, because Explorer runs with lower rights and Windows blocks those messages. Dragging files onto the window should work whether or not the program is elevated.

Today InstallDropHandler replaces the window procedure, stores the previous one in a property, and calls DragAcceptFiles. That is enough when both sides run at the same level. An elevated process, though, refuses messages from less-privileged senders unless the window lets them in. A shell drop uses WM_DROPFILES, WM_COPYDATA and message 0x0049, which carries the file names. Without all three allowed, nothing reaches the handler. I'll add a small helper in an anonymous namespace that calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each of the three. I'm choosing the per-window filter over the process-wide ChangeWindowMessageFilter so that only the drop window opens up. The helper runs right after DragAcceptFiles, so it only happens once the procedure has really been replaced. If the procedure isn't replaced, drops stay unhandled and the filter stays closed. I'll ignore the return value, because failure just leaves things as they are now.

The test should ask the window for each message again and expect MSGFLTINFO_ALREADYALLOWED_FORWND, which proves the filter was set. Wine keeps no message filter for a window, so the test needs to skip that check there and say so.